Several GUI test files each carry their own private copies of the helpers that look up a named control inside a registered window and read back its displayed text. The copies are identical today, but they can drift apart, and every new screen test has to paste them in again. I want one shared support header that all these tests include for control lookup and text reading. The tests that use it should then drop their local copies. The tests must check exactly what they check now.

Right now this test file defines two helpers in its anonymous namespace after `windows()`. The first is a template, `control<T>(window, name)`. It asks `WindowRegistry::instance().find(window)` for the window and returns `findChild<T*>(name)`, or nullptr if there is no such window. The second is `text(window, name)`. It tries QLabel, then QLineEdit, then QPlainTextEdit, and returns the label text, the line-edit text or the plain text. If none matches it returns a "<no control …>" placeholder. The results test file has the same pair. Another test file that works with DrawQuestionSet has only `control`. So at least three translation units carry copies of the same lookup code.

The cause is simply that each test was written on its own and grew its own helpers. There is no bug in them. The risk is that they drift: one copy learns a new widget type and another does not, and the same assertion then means different things in different tests. I want a single definition in a shared header under tests/support, next to the existing TestSupport.h. Each of these test files will include it.

I rename `text` to `shownText` as I move it. A free function called `text` in a shared header is too generic. It can collide with locals or with other helpers once more files include it, and `shownText` says what it reads: what the window displays. `control` keeps its name because it is already distinctive and is used in many places. Renaming it would add churn for no gain. I could have kept the helpers local and just made them match. That would not stop the drift, and it would not help the next screen test. Putting them in TestSupport.h is another option, but that header probably serves non-GUI tests as well, so a separate screen-focused header keeps the widget includes out of those tests. The shared header will need to reach `WindowRegistry` itself rather than rely on each file's local `windows()`. I should check that the shared version uses the registry directly.

Behaviour must not change. The shared `shownText` has to keep the same probing order and the same fallback string. A few assertions here depend on that. One is the comparison against an empty QString for `text2_0` when the answer key is empty. Another is the `<` comparison of the Form211 clock against `clockBefore`. A third is the loop that calls `cmdNextQ_Click` until Form41's Text1 reads "Question 1". That loop would spin forever if the lookup fell through to the placeholder, so keeping the fallback identical matters.

The edits in this file are mechanical. I add the include, delete both local helpers, and turn every `text(...)` call into `shownText(...)`. That covers `examId`, `reviewId`, and the calls in showAnswerAndReturn, exhibitsFromEveryScreen, reviewNavigationAndChoices, reviewClockAndReopening and emptyAnswerKey. Some lines get longer and need rewrapping. The local `windows()` stays because other code in the file still uses it. The results test file gets the same treatment. The third file only loses `control` and gains the include. I should also grep for any other test that defines `control` or `text` with the same signature. Once the header is included, such a definition could clash or become ambiguous.

No new test is needed. The existing suites are the check: they should compile with no redefinition errors and pass unchanged in both the demo and the full edition. That would confirm the shared helpers read the same widgets and produce the same strings, clock values and fallbacks as the local copies they replace.